The sprite encoder's search-based dither (`--dither`'s search) has nowhere good to start. The ordered dither mixes each pixel from all eight corners of its colour cell and keeps the heaviest four. As a result, a grey that falls between levels picks up colourful corners, and some colours cannot be met by the four kept. The search needs a better first guess per symbol, plus the picture's pixels and whether its palette is the perceptual one, without reading the file twice.

Today `corners_of` weights a colour over the eight corners of its cell, as the product of its places in red, green and blue. `quantize_ordered_bgr` keeps the four heaviest corners as the symbol's colours. For a grey between two levels that spreads weight onto corners that are not grey. Four of the eight cannot always rebuild the colour exactly, so the ordered pattern is a poor seed for a search that refines it.

Rather than tuning the eight-corner weights, I want to split the cell into six tetrahedra along its lowest-to-highest diagonal (Kuhn's split). A colour then lies in exactly one tetrahedron and is an exact mix of its four corners, weighted by the differences of its sorted places. Along the grey diagonal only greyish corners carry weight. This gets its own quantizer, declared next to the ordered one, and exact art is handled as `quantize_ordered_bgr` does it. To make that shareable, the exact-art test is declared in this header so the search can call it. The per-byte places are built once into a table, since each pixel now needs three look-ups.

There are a few edge cases. Equal places must break ties red, green, blue, so I use a stable sort. A step past the top level (7 for red and green, 3 for blue) must carry no weight. For the search itself I declare a second `load_sprites_ordered` that also returns the pixels (top line first, three bytes a pixel) and whether the palette is `--perceptual`'s. The encsprite dispatch has to route the search mode.

Tests should pin down several things. The weights must sum to 256³. A mid-level grey must weigh only grey corners. The new `load_sprites_ordered` must produce the same sprites as the existing one, and the same bytes whatever the thread count.